When counting the score at the end of a game, the side panel asks Rokiru to name the dead stones. Until it answers, the panel shows only a fixed "Rokiru が死に石を調べています…" line, with no sign that anything is happening. Pressing キャンセル or Esc throws away the whole count instead of giving up on the engine's proposal. A slow engine leaves the user staring at a frozen-looking panel with no good way out. While the engine looks, the panel should show that it is busy and count the seconds. キャンセル/Esc should then stop only the engine and let the user mark dead stones by hand.

Today askEngine puts a fixed message in lblCountResult and calls turn_.requestDeadStones with two callbacks. On success the callback turns the proposal into status_ and calls showCount. On failure it warns through prompts_ and then shows the count. Both btnCountCancel and actCountCancel (Esc) call finish(false) directly. finish cancels the dead-stone request, but it also ends counting altogether. So the only way out of a long wait is to abandon the count. Nothing shows the wait is still alive, apart from a sentence that never changes.

I want a visible busy state. I'll add an indeterminate QProgressBar (range 0 to 0, no text, kept thin) above the buttons, hidden by default. I'll also add a one-second QTimer whose tickWait rewrites the label with the elapsed seconds and a reminder that キャンセル stops it. askEngine sets waitSeconds_ to -1 and calls tickWait once, so the first text reads 0 seconds. It then starts the timer and shows the bar. A single endWait stops the timer and hides the bar.

For cancelling, I'll route both the button and the Esc action to a new cancel slot rather than finish. If waitingForDead() is false, cancel behaves as before and calls finish(false). Otherwise it calls turn_.cancelDeadStones(), ends the wait and calls showCount, so counting goes on as if there were no engine. I could put a flag inside finish instead, but finish is also used for accepting and is public. A separate entry point keeps finish's meaning plain.

endWait has to run on every path that leaves the wait, or the timer keeps rewriting the label over the count. That means both callbacks, and it must come before the counting_ check, since the panel may already be gone. It also means click, where the user's own marking cancels the request, and finish. In the failure callback I'll do showCount before the warning. prompts_.warn may be modal, and the panel should already show the count behind it rather than a stale ticking message.

The time limit matters too. EngineTurn now handles timeLimitReached while dead stones are awaited. It cancels the request and calls the failure callback with a message naming the limit in seconds. That lands in the same failure path here, so the bar goes away and a warning appears. The header comment should also say what キャンセル and Esc now do during the wait.

A test should walk three cases through pass-pass into counting. In the first the engine answers. In the second the engine is slow and キャンセル is pressed while it looks. In the third the time limit passes, and the warning text should mention 制限時間（1秒）. In each case the panel should first report waitingForDead with the bar visible, and afterwards still be counting, not waiting, with the bar hidden. The test can also check that the engine log shows the lowest level set before final_status_list dead. Cancelling must leave the panel in counting mode, not close it.